A bundle today checks each file name only on its own: it must be UTF-8, relative, with no empty, ".", or ".." part, and no control or forbidden characters. Names that Windows cannot faithfully create still pass. These include parts ending in a dot or space, device names, parts that are too long, paths that are too deep, two names that differ only in case, and a name that is both a file and a folder. Such bundles get written and later unpack wrongly. The writer, the unpacker, and the lister should all refuse these names, and the person running the tool should be told which name broke which rule.

Right now every name goes through `ValidName`, a per-name test. It rejects empty names, names over `kMaxName`, and names that are not UTF-8. It also rejects any part that is empty, "." or "..", or that contains a byte below 0x20 or one of \ : * ? " < > |. `Walk` calls it on each directory entry alongside the strictly-ascending check. `PayloadWriter::AddFile` calls it before accepting a file and remembers only `lastName_` for ordering. Some of the gaps cannot be closed one name at a time. Case twins and a file that is also a folder are relations between names, so a test that sees one name and its predecessor misses them. Two case twins can be far apart in byte order.

The full rule, including the cross-name checks, will live in the shared bundle_names.h as `CheckName` for a single name and `CheckNames` for a set. `CheckNames` returns a `NameVerdict` holding the rule broken and the names involved. I drop `ValidName` from this file and its header so there is only one definition of what a legal name is.

In `WellFormed` I collect every name during the walk and hand the whole list to `CheckNames`. That keeps the existing promise that the directory is judged whole before anything is written, so a bad name never leaves half the files on disk. `Walk` now only checks ordering and sizes, and its comment says the names are the caller's to check. `Unpack` and `List` take an optional `NameVerdict*` that defaults to null, so existing callers still compile. When the rule is broken, the verdict is copied out and the result stays `kDamaged`. The check-bundle command can then say which name is at fault instead of blaming checksums.

`Unpack` reads the directory a second time to write the files. I run `CheckName` on each entry again during that second pass, just before `sink.Open`. The bytes are read afresh from `read`, and a name should not reach the sink unless it was checked on the same read that uses it. A failure there stops with `kDamaged` like any other damage, and the caller removes the private folder anyway. `List` keeps its `Verify` before `WellFormed`, so a payload with bad hashes still reports damage the same way.

On the writer side, `AddFile` applies `CheckName` in place of `ValidName` and compares against `names_.back()`, with `names_` replacing `lastName_`. The set-wide rules can only be judged once all names are in, so `Finish` calls `CheckNames(names_)` and returns false before writing the trailer. The header comment should state that nothing more is written in that case. The bundling command should also run `CheckNames` on the collected names before it opens the partial output, so a refusal leaves no file behind.

Tests should pin down several cases. Case twins that are not adjacent in byte order must be refused. A name like "a" alongside "a/b" must be refused. Both rejections have to happen in `WellFormed` before the sink sees any `Open`. `refused` must carry the rule and both names, and a null `refused` must work. `Finish` must return false for a bad set. A valid bundle must still round-trip byte-for-byte. `List` with bad names must return `kDamaged` without calling `visit`.